Every wiring pin holds a buffer of pending link identities sized to its link capacity, for its whole lifetime, even though that buffer only matters while a saved record is being loaded and its identities are being resolved. With many pins this wastes memory. The buffer should exist only between reading a record and resolving it.

Right now setLinkCapacity always reassigns m_pendingLinks to the new capacity filled with zeros. Every pin therefore carries a vector of qint32 matching its link slots, whether or not it was ever read from a stream. readRecord calls setLinkCapacity and then reads the identities straight into that buffer. resolveIds turns them into m_links pointers, but it leaves the vector allocated afterwards.

I want readRecord to allocate the buffer explicitly, at linkCapacity() size, and resolveIds to release it with a swap against an empty vector, because clear alone keeps the capacity. setLinkCapacity should then touch m_pendingLinks only when it is non-empty, resizing rather than assigning, so identities that are read but not yet resolved keep their slots if the capacity changes in between. One thing to check: resolveIds probably indexes m_pendingLinks by slot and must not run against an empty buffer. Tests should cover that a pin that was never read holds no pending buffer, that the buffer is empty after resolving, and that ids survive a capacity change made before resolving.